The deduplicating FASTQ/FASTA filter handles its output failures in its own way, and it is out of step with the other tools, which are moving to one shared way of writing output and reporting errors. It flushes only once 128 KiB have piled up, the same size as the stream buffer. The buffer can therefore write out part of a record on its own, and after a failed write the "written" count in the report may not match the records that actually arrived. The timing lines print 64-bit counters with a format meant for `unsigned long`. The exit codes are bare numbers. I want whole records delivered, honest counts and uniform messages and statuses.

Today the loop writes each record to stdout with nb_fastx_write and bumps records_written first. It then adds an estimate of the record's size to unflushed and calls fflush once unflushed reaches 1 << 17. Errors are caught by hand: errno is copied into write_errno right away, or EIO if errno is zero. The loops stop on ferror(stdout). At the end, qx_exit_status takes argv[0], the exit status and that errno. Statistics go out through fprintf, and the warning text goes through fwrite so its "%" is not read as a format.

The flaw is the order of the work together with the threshold. The stream buffer is probably set to 1 << 17 by qx_stdio_buffers, and the flush comes only after a record is written and the total has reached 1 << 17. So the pending bytes can exceed the buffer, and stdio flushes partway through a record by itself. The comment says the flush happens "well within the stream's buffer", but that is not true. If a later write then fails, a fragment of a record may already be out, and records_delivered only counts up to the last explicit flush. The report no longer lines up with what reached the destination. There is a second, separate fault: hash_time, find_time and add_time are uint64_t but are printed with %lu. That is wrong wherever uint64_t is unsigned long long.

I will reverse the order. First I compute record_len, an upper bound on the bytes this record takes; a FASTA record is shorter than the FASTQ formula. If unflushed plus record_len would go past kFlushEvery, I flush before writing and set records_delivered to records_written at that point. Then I write and count. I lower kFlushEvery to 1 << 16 so that the pending bytes stay under the buffer, with room to spare. Write errors go through the shared layer that the sibling tools now use. I take the stream from qx_output, test it with qx_output_failed, pass the write result to qx_wrote, flush with qx_flush and end with qx_finish(exit_status). write_errno goes away because the output layer probably keeps the cause itself. I could keep fflush and only move it earlier, but then this tool would keep its own error bookkeeping while the others drop theirs.

Some edge cases. A single record bigger than kFlushEvery hits the condition even when unflushed is zero. The flush then has nothing to send, and the record goes out alone, so any split stays inside that one record. At the end, records_delivered is set only if the last qx_flush succeeds. I expect qx_flush to report an earlier failure too, but that still needs a look. The input loop already stops once the output has failed, so nothing more is read for output nobody receives.

The rest follows. The exit codes become EX_OK, EX_NOINPUT and EX_DATAERR. qx_error gets NULL as its lead, probably because the shared layer now supplies the program name; I should confirm that. The statistics move to qx_message, and the three timings are printed as one message using PRIu64, which means including cinttypes. The warning goes through qx_message("%s", warning) so its "%" stays plain text. qx_toc still writes to stderr.

A test should write enough records to pass 64 KiB several times into an output that fails partway, such as a full device or a closed pipe. It should check three things: the output ends on a record boundary, the reported "written" count equals the complete records received, and the exit status reflects the write failure. It should also check that a missing input gives EX_NOINPUT and a malformed record gives EX_DATAERR with a message naming the line, and that the timing lines print correctly as 64-bit values.